Converting a date that has no time of day to seconds gives 23:00 on the day before, because the unset hour is carried over like any out-of-range field. Such a date should mean the start of its own day, so callers stop patching the time themselves.

The Utils test pins this down today. DateTime(2024, 1, 2) is built without a time and expects 1704150000, which is one hour before midnight of 2 January. The conversion treats the unset hour as one more out-of-range field to carry over. Callers work around it. validatePath copies the date and calls setTime(0, 0, 0) when hour < 0, and a secondsOf helper in the revocation code does the same. That is easy to forget, and any caller that skips it is an hour early.

I'll make the conversion itself, probably convertDate2SecondFromRef, read a date without a time of day as 00:00:00. The callers' workarounds can then go. The day-window logic builds on this start-of-day instant, so it needs checking too. Real out-of-range fields must still carry over: the cases for month 13 and for 30 February stay as they are. In the test I only change the expectation for DateTime(2024, 1, 2) to 1704153600 and reword its comment. I still need to check whether an unset minute or second is handled the same way.